When a media device stops answering and the player gives up on it, the playlist is only saved later, at close. Under Wine, what the stuck device leaves behind may end the process before then, and the playlist is lost. The playlist should be kept the moment a device is given up, in the simulator as well as on Windows.

In the simulated platform, mediaCommand returns MEDIA_NOT_ANSWERING as soon as sim::hangs reports the command as hung. Nothing outside that return learns that a device was left behind. So the app can only save at close, at session end or on request. The Win32 side gets a deviceLeft hook and a devicesLeft counter, and the app registers keepPlaylistWhenDeviceLeft through platform::setDeviceLeftHook. The simulator has to offer the same entry point and fire it at the matching moment, or the app will not link and the tests will not see the save. I call the hook on the calling thread right before returning MEDIA_NOT_ANSWERING, guarded for a null hook. setDeviceLeftHook stores the hook and its context in sim::world(). The world struct probably needs deviceLeft and deviceLeftContext fields, and I still need to check that.

There is an edge case. The save on give-up must not mark the list as saved for good, or rows added afterward would be dropped at close. The app only saves when listFileSaved is false, and the test expects it to stay false afterward. Tests should check three things. After a hung verb, the list file holds the three tracks. listFileSaved is still false. And a row dropped after a hung close still appears after the close button.